When a leader instance pushes a parameter change ("regler") to this plugin while its controls window is open, the knob on screen does not follow. The change is applied on the audio thread at the host's next block, and the window should then show the new value. Users need the window to stay in sync with what is actually playing.

A leader's setting goes through DebruiteurProcessor::reglerParametreBrut into the processor's changements queue. It is not applied right away. The processor applies it in processBlock on the audio thread, which is correct because the parameter must not be changed from the message thread in the middle of a block. The trouble is that the editor probably never learns of a change made that way, so boutonReduction's curseur keeps its old value. I need the editor to pick up parameter changes that come from the audio thread, and the update has to be moved onto the message thread asynchronously, not made from processBlock directly.

The test should fix both halves of the behaviour. Right after reglerParametreBrut, before any block has run, the knob must be unchanged. After a single processBlock on a separate std::thread, the knob must reach 23.4 within a small tolerance. Because the update is asynchronous, the check should poll with essais::attendreQue and not assert at once.